Opening the sound device in the background currently runs on a thread that SDL did not create. SDL then keeps that thread's per-thread data until the program exits, which shows up as a leak. The background open should run on a thread whose data SDL frees when the thread ends.

Today openSoon hands openDevice to std::async with std::launch::async, and stores the resulting future in g_opening so that open() can collect the result later. openDevice calls into SDL on that worker. As the comment I plan to add notes, SDL keeps the per-thread data of a thread of another making until the end, so each background open leaves something behind. Only SDL's own thread creation gives SDL a chance to free that data when the thread exits.

My plan is to keep the future interface so open() stays as it is. I create a heap-allocated std::promise<bool>, take its future, and start an SDL thread with SDL_CreateThread. The thread function sets the value from openDevice and then deletes the promise, so the promise belongs to that thread. I detach the thread because nothing joins it, and the future alone carries the result. If thread creation fails, I delete the promise and leave g_opening invalid, so open() falls back to opening the device itself. I assign g_opening only after the thread starts. A test should check that open() returns the background result, and that a failed thread creation still lets open() succeed.